When a plug-in's menu file is broken, the plug-in still loads, but its menu never appears and nobody is told why. The host's menu automation calls also throw exceptions into plug-in code. That is risky, because a plug-in can be unloaded while the runtime still holds an exception it caught. Automation calls should return a Windows-style status code and pass their result back through an argument. When the host cannot parse a menu file, the command line should say so once, giving the line and the reason. A missing menu file, or one that lacks the plug-in's menu, should load quietly.

Today the automation wrappers return their results directly and throw `AutomationError` on any failure. This covers the application's `MenuGroups()`, a group collection's `Load` and `Item`, and `InsertMenuInMenuBar`. The plug-in tests call `acedGetAcadApplication().MenuGroups().Load(path, 0)` and rely on that. A failure therefore turns into an exception that is thrown in the host and caught in the plug-in. Once the plug-in is unloaded along with its code, the runtime may still hold state that belongs to code that is gone. Catching more carefully in the plug-in cannot fix this, because the throw itself crosses the boundary. So I am moving the whole surface to the host's automation convention. Each call returns an `HRESULT` (`S_OK`, `E_INVALIDARG`, `E_FAIL` or `DISP_E_BADINDEX`) and hands its result through an out pointer. A thread-local "last error" text keeps the reason available without throwing.

That leaves the user-facing gap. A menu file the host cannot load now fails silently, so the menu just never shows up. When `Load` fails because the file is unusable, the host should write "The menu file cannot be loaded: " to the command line, followed by the file and the parser's reason. Examples of reasons are "line 1: a menu comes before the ***MENUGROUP= line." and "line 3: the label has no closing "]".". A group that is already loaded is reported the same way. A base-menu request is refused with `E_INVALIDARG`, because that is a bad argument rather than a bad file. A missing file fails with `E_FAIL` and records "…: no such file" as the last error.

There are some edge cases. Some callers do not care about the returned group, such as the test that loads a lowercase group, so `Load` has to accept a null out pointer. Text indices are rejected with `E_INVALIDARG`, and out-of-range indices return `DISP_E_BADINDEX`. The handle types need default constructors so callers can declare them before the call fills them in. The plug-in must keep loading whatever status `Load` returns. Its command still has to be registered, and its banner has to print once.

I am rewriting the broken-menu test as a table of menu texts and expected reports. For each case it should check four things. The plug-in loads and its banner appears once. The expected reason text appears, with the "cannot be loaded" prefix when a report is expected. "menu file" appears exactly once when a report is expected and not at all otherwise. The `MORVEK` command stays registered and the menu bar stays empty. The automation test needs the matching status and command-line checks, and every other caller of the old throwing API still has to be converted.